Zemlox windows show a generic icon in the title bar, taskbar and dock, and docks cannot match the running program to its desktop menu entry. The program's own icon should appear on every window, and docks should group the running program with its launcher.

Right now main creates the QApplication and goes straight to installing fonts and building the ui::Application and QtHost. Nothing sets a window icon or tells Qt which desktop entry this process belongs to. So the window manager falls back to a default icon, and on Wayland docks have no app id to match against the menu entry. Setting the icon once on the application, not per window, covers every window at once, including ones the UI layer creates later. I need to do this right after QApplication is constructed and before any window exists.

I build one QIcon from PNGs at 16, 24, 32, 48, 64 and 128 pixels so each context gets a crisp size instead of a scaled one. These live under ":/assets/icons/", so they still need to be added to the Qt resource file; otherwise the icon is silently empty. I pass "jp.zemlox.Zemlox" to setDesktopFileName, which has to match the installed .desktop file's name, probably still to be added or renamed. A test should check that the window icon is not null and offers all six sizes.